The worker-thread class has several gaps around waiting and lifetime. A worker blocked in Synchronize can hang forever if the main thread is sitting in WaitFor, because nothing runs the queued hand-off. A self-freeing thread can race with Start, since the new thread may run and delete itself before its handle is stored. There is no way to ask whether a thread has finished, or how many hand-offs are pending. Waiting should never deadlock, thread lifetime rules should be safe and documented, and this state should be observable.

Today Synchronize queues an action, wakes the MessagePump and waits with no time limit until the main thread runs CheckSynchronize. WaitFor only waits for Execute to end. If the main thread calls WaitFor on a worker that is itself blocked in Synchronize, neither side moves. The way out is to make WaitFor, and WaitForAllThreadObjects when called on the main thread, drain the hand-off queue while waiting. I also add PendingHandOffs so the waiting loop and tests can see whether anything is queued. I prefer this over a timed Synchronize because a timeout would change the documented "without a time limit" contract. WaitFor must also cover DoTerminate and return at once for a thread that was never started. It must not be called on the thread itself.

Start has a race. The std::thread handle is assigned only after the thread is constructed, so a FreeOnTerminate thread can finish and delete itself while thread_ is still being written. A std::binary_semaphore startGate_, initialised to 0, lets Run wait until Start has stored the handle and released it. freeOnTerminate_ becomes atomic because the worker reads it at the end of Run while another thread may have set it. I document that it should be set before Start. I also expose Finished(), backed by the existing atomic finished_. FatalException should be read only after WaitFor.

Destruction needs a rule. The destructor terminates and waits, but by then the derived part of a non-self-freeing thread is already destroyed, so the header should say to delete it only after WaitFor. The .cpp needs the gate released in Start, acquired in Run, and draining loops in both waits. Tests should check that a worker calling Synchronize while the main thread sits in WaitFor completes, that a self-freeing thread started immediately does not crash, that WaitFor on an unstarted thread returns, and that PendingHandOffs reflects queued actions.